Byte-string code in the CRC helpers, and the tests and simulator code that use them, refers to ByteString without qualification. It depends on the name being visible at global scope. The type should be spelled with its xcom namespace everywhere, so this code keeps compiling and reads consistently.

Right now ModbusCrc16 and WithCrc take and return a bare ByteString. The code compiles only because something makes that name visible at global scope. The CRC logic itself is fine. ModbusCrc16Value computes the 16-bit value, and ModbusCrc16 packs it low byte first, then high byte, in wire order. WithCrc appends those two bytes to the frame. The problem is only the type's spelling, since ByteString lives in xcom. I'm writing xcom::ByteString explicitly instead of adding a using-declaration at file scope. Putting the whole file inside the namespace is another option, but explicit qualification keeps the function signatures unchanged apart from the type, and avoids depending on a using-declaration elsewhere. Behaviour must not change at all, including the byte order and the insert at frame.end().

The callers need the same edit. That covers the CRC tests (including xcom::BytesOf), the pty test helpers and the framer tests. I'll probably also need to check the header declarations so the signatures still match. The existing tests already pin the important cases: the empty-input CRC of FF FF, the "123456789" check value 37 4B, every printed frame giving a residue of 00 00, and WithCrc rebuilding each frame exactly. They only need to keep passing.